When the BGEN reader fails partway through a file, the run only prints "Error parsing bgen file." and gives no further detail. Users need to know which file failed, which variant (counted against the header's stated total) and why: a cut, a block that does not inflate, and so on.

The failure path funnels every reader exception other than std::invalid_argument into one generic line, and BGenError carries no cause. I want the reader to give BGenError a short reason. I want each pass to call readerFailed with the variant being read (counted from 1, and 0 for the header and sample block) and the header's stated count, so it can print a second line with the file name, the "variant i of n" position and the reason. I keep the old first line so callers that match it still work. Bad_alloc becomes "not enough memory". Open failures still go through failToOpen.

The failure tests need the new messages pinned. Those are a cut inside the probability block, a block that does not inflate, and a cut inside the identifying data, each at its own variant out of the total. Several test files build the same simple layout-2 file and cut a prefix of k variants under the full header. So I move both helpers into the fixture library as simpleFile and buildPrefix and let the tests share them, instead of copying the lambda and builder again.